When a host entry sets its own gateways, domain servers, home directory, boot file or generic options and then names a template with tc= afterwards, the entry's own values must win. The template should only fill in what the entry left unset. Otherwise hosts silently receive the template's settings instead of the ones written for them.

An existing test, TemplatesFillOnlyWhatIsStillUnset, already covers template filling. The case I doubt is the order in the line: own fields come first and tc= comes last. Address lists, string fields like homeDir and bootFile, and the generic option bytes are probably handled differently from scalar fields when the template is copied in. The template may replace them or append to them even though the entry has already set them. The rule has to be per field: a list, file or generic set that the entry already holds is kept whole, and only the fields still empty take the template's value.

The test loads a template that sets gw, ds, ts, hd, bf and T1, and an entry that sets gw, ds, hd, bf and T2 before tc=tmpl. It should pin down several things. Each list holds exactly the entry's one address, with no template address added. homeDir is "/own" and bootFile is "own.bin". The generic bytes are only the entry's tag 2, length 1, value 2, so T1 from the template does not join them. timeServers, which the entry never set, still comes from the template.